A rollback journal that belongs to another user is only refused today when it stands in a sticky folder that everyone may write into. When the sticky folder is writable only by its group, the same foreign journal is still treated as ours and read. Debian's rule for files holds in group-writable sticky folders too, and we should follow it. Such a journal should be judged foreign and left unread, and the refusal should name the folder's group as the writer.

Today sharedEntryText returns a refusal only when the folder has both the sticky bit and the world-write bit, and the entry's owner is neither us nor the folder's owner. A sticky folder with mode 01770 therefore gives an empty string, so stateOf reads a journal that nobody (uid 65534) planted there. The fix is to accept either world-write or group-write, next to the sticky bit. Group-write counts for files and FIFOs only, because Debian keeps the group rule for files but keeps the link rule only where everyone may write. The text says "everyone" when the world-write bit is set and "its group" otherwise, so a folder that has both still reads "everyone". Devices and sockets still get no text.

The test's expected message has to follow that wording. I add a row "theirs group journal" that expects State::Foreign. The existing "theirs" check becomes a prefix match so both rows are skipped without root, chmod the folder and plant the journal as uid 65534. The folder mode and the word in the refusal depend on whether it is the group row, 01770 or 01777. This pins down the group case and keeps the everyone case unchanged. A link row for a group-writable folder could be added later to check that links stay outside this rule.